On the map, location markers never appear. A game saved with marks on points comes back with a bare board, and marking a point during play has no visible effect, because the marker calls do nothing. The wanted outcome is working markers: the map start rebuilds every saved mark, and each mark kind draws on its point with its own animation.

This file holds interim empty bodies for map code that is still missing. Among them, Marker_InitKinds, Marker_RestoreAll, Marker_SetMark and Marker_Remove do nothing, and Map_PhaseMarkerEffect only pops its event. So marks stored on points, for example through World_SetPointMarker, never show when the map is entered. I am writing the real marker code in its own unit. These stubs then have to go, or the link sees two definitions of each. The header comment should also stop listing the markers and their phase as interim work, which leaves only the pointer, clicks, hover and the view commands of phase 19. The other stubs, such as Map_ObjectToScreen and Map_PhaseView, stay untouched.

The golden test should set mark 2 on point 41 and mark 4 on point 43 before Enter, so it goes through the restore path and not a live set. It then settles, looks at 720, 560 and runs 60 frames. That fixes the circle's turn and the arrow's pulse ring at one known phase in the "map_marks" frame.